The picture pane has a "TWAIN" button that is always greyed out, so users cannot bring a picture in from a scanner there. The button should work in mode 0, the normal card picture. In mode 1, the picture of a merge frame, it should stay off. It should also carry a clearer Japanese label for the scanner.

Right now CViewImage builds the TWAIN button with setEnabled(false) and connects nothing to it. The pane's header comment explains that scanning was not part of the program yet. The document already has InsertTwainImage(), and a services test already calls it directly with "no scanner here: nothing comes in". So the missing piece is the pane wiring, not the scanning itself. I'll enable the button on the same condition as the insert button, mode == 0, so a merge frame's picture still cannot be inserted into from either button. I'll label it "スキャナ" and connect its click through a lambda to m_doc.InsertTwainImage(). I'm not adding a view slot like OnInsert, because the document call takes no arguments and needs nothing from the view.

The header comment has to drop the "stays disabled" wording and name the new label. The edge case that matters is a machine with no scanner. The test should pin down that this path puts up exactly one message box, that no part comes in, and that the undo state is untouched. The existing services test probably needs a ScopedAnswerer to count that message, otherwise a real dialog would appear.